The source no longer matches what the project's formatter produces. Trailing comments in the CLI arguments struct are padded to a column wider than the formatter would align them, and similar drift appears in other sources and tests. A formatting check or a rerun of the formatter would flag these files or rewrite them. Bring them back to the formatter's output so it reports nothing, with no change in behaviour.

In TCliArguments the trailing comments after Port, File, Output, Id, Baud, Keep, Ids, Log, DryRun and NextOnEnter begin two columns to the right of where the formatter would put them. The comments on Quiet and ErrIsTerminal share that same wide column, even though Json, Verbose, Help and Version sit between them and the first run and have no comments. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So the first ten members form one group, aligned two spaces past the longest declaration, `std::optional<std::string> Baud;`. Quiet and ErrIsTerminal form a second group, aligned past `bool ErrIsTerminal = false;`. The fix is to rerun the formatter, not to hand-tune one column for every comment: a hand-picked column would be rewritten again on the next run.

The same pass touches other files. It adjusts comment alignment in TCommissionPlan and TCommissionSummary, writes `struct stat Info {}` with a space, breaks the TCommandRun initializer list onto one member per line, lays out the nested ternary in the port "state" member across lines, re-wraps some long calls and test initializer lists, and drops a stray blank line. Only whitespace and line breaks change, with no tokens or strings edited, so there is nothing new to test. The check that matters is that the build and the existing tests still pass, and that the formatter's dry run reports no differences.